The identification exercise sometimes writes notes on the wrong letters. Transposed chords, scales, intervals and progression chord roots can come out with wrong enharmonic names, for example a sharp where the key calls for a flat, or a letter that doesn't match the interval the item names. Each note should keep the letter its item assigns it relative to the question's root, and chromatic progression roots should be named as flat degrees of the key. Wrong letters teach the wrong notation.

Right now the header declares `SpellAndPlaceNotes()` with no input, and answer notes are spelled through a scratch `TSheet` and `SheetScaleSpeller`. Progression roots use a fixed test: pitch classes 1, 3, 6, 8 and 10 take the flat table, and the others go through `SpellInScale`. So letters come from what a scale speller guesses, not from the item's own Pitch+Shift. `NearKeySignature` also clamps a twin key beyond ±7, which names a key whose tonic is a different pitch, so every letter drawn from it is wrong. I want spelling to start from the letter on which the item's C is written. I will compute `cLetter` in `GenerateQuestion` from the major tonic letter plus the key offset unless C sits on the tonic. Descending keyless intervals need an adjustment so that the upper note is the tonic. `SpellAndPlaceNotes` then takes `cLetter` as a parameter.

I will add small free helpers: `ItemReadsMinor`, `ItemLetter` and `LetterRuleOf`. Scales get a scale letter rule, and everything else keeps its letters. I will also add a member `SpellChordRoots` that spells roots as degrees of the sheet key. That lets the answer side share the same logic, and `VoiceProgression` loses its speller argument. Tests should check a chromatic bVI in E flat spelled as C flat, descending interval letters, minor items, and near-key twins kept unclamped.